The tab page makes each console family's info and dump readers in whatever order the shared families table happens to list them, and a Cancel click reaches the readers in that creation order. The page should make them in a fixed order of its own (SFC, GB, GBA, SMS, MSX, MD), so that order doesn't shift when the table is reordered. Tests need to be able to check it.

Today the TabGui constructor loops an index from 0 to families().size() and makes an InfoReader and a DumpReader per row. So the order in which readers are made, and therefore the order a Cancel click reaches them, is tied to the layout of families(). Anyone who reorders that table silently changes the page's cancel order. I want the page to own its order. I'll use a constexpr array of ConsoleCode values: Sfc, Gb, Gba, Sms, Msx, Md. For each code I map to the row index by subtracting families().data() from find_family(code_value(code)), and the rest of the loop body stays the same. I'll add a static_assert that the array has kConsoleCount entries, so a newly added family can't be left out without a compile error. It does not catch a duplicated code, though, so I'll keep the list reviewed by eye. find_family also has to find every listed code; it probably does for real families.

To test this, living_readers has to leave the anonymous namespace and get a declaration in the header, documented as GUI-thread-only and never-deleted. The test builds a page and takes the readers added after the previous count. It should pin down that there are exactly twelve, that their class names come in SFC, GB, GBA, SMS, MSX, MD order with info before dump, and that the first and last entries are the page's sfcInfo and mdDump.